The internal-page route tests check only a handful of routes, such as the display-title exceptions and the new-tab aliases. Nothing pins down the full set of routes. A route could be added, dropped, reordered, renamed or given a wrong title, and the suite would still pass. I want one test that states the complete list of routes in order, each with its raw name and display title. It should also confirm that parsing each raw name gives back the same route. Then any change to the route table fails loudly.

Right now the InternalPageRoute tests build single routes and compare their displayTitle, for example experiments as "Developer Mode", proxy as "Proxy Add-on" and memory as "Memory". They also cover the new-tab aliases. Nothing walks allCases(), so the order of cases, their count, and the match between rawValue and fromRawValue go unchecked for most routes. A route whose raw string is hyphenated, like "tab-groups", or whose title reads differently, like "About Quorelle" or "Site Permissions", is easy to get wrong without anyone noticing.

I'll write one table-driven test that lists every expected pair of raw value and title in declaration order. It first asserts that allCases() has the same size as the table. That check has to be an ASSERT, because indexing past the expected table would otherwise be undefined. Then for each index it checks rawValue(), displayTitle(), and that fromRawValue on the expected raw string equals the case at that position. A streamed "case i" message on the first two checks makes a failure easy to locate. I'm choosing a table here over more per-route EXPECT lines like the existing ones. A table fails when a route appears that is missing from the list, and per-route lines can't catch that. The round-trip check also relies on fromRawValue's result comparing equal to a route, which the equality expectation needs.

The table is a plain array of std::pair of std::string_view, and I take its length with std::size. So the file needs the iterator, string_view and utility headers added next to set. The order I write in the table has to match the enum's declaration order. It is my claim about that order, and it should be checked against the enum before I rely on it. Nothing else has to change. This is a test-only addition.